Settings typed in by hand are checked too loosely, and refusals are vague. The IPv4 address, netmask and gateway only have to parse. So a mask with gaps, or an address or gateway of 0.0.0.0, the broadcast address or a multicast address, is accepted and goes to the board. When an SSID, WLAN key, 802.1X identity or password is refused, the user gets one generic "allowed values" message whether the text was too long or held a control character. Bad network values should be refused by name with the offending address. Text fields should say which of the two problems they have.

Today `SettingsEditor::CheckSyntax` handles every `ipv4.` key the same way. It sets `sound` from whether `Ipv4(value)` parses and falls through to `ValueError` with a generic description. The SSID branch combines a character count, `Utf8Characters(value) <= WlanPage::kSsidLimit`, with `CheckFieldText`. The key branch folds the length rule and the text check into one boolean. Identity and password share a branch that only rejects control characters. Every failure is the same generic refusal, so the user cannot tell an overlong SSID from one with a tab in it.

For the addresses, the checks I want already exist as `IsHostAddress` and `IsContiguousMask`. They sit in an anonymous namespace elsewhere. I will move them next to `DottedQuad` in the shared address header and implementation so the editor can call them. I won't write second copies, which could drift apart. In the `ipv4.` branch I parse once. Then, only when the parse succeeded, I refuse a non-contiguous `ipv4.netmask` and a non-host `ipv4.address` or `ipv4.gateway`, each with its own message and the address rendered through `DottedQuad` as the argument. A value that does not parse still gets the generic IPv4 description. Other `ipv4.` keys keep the parse-only check. Refusing 0.0.0.0 as a gateway is a behaviour change. I should look at whether anything writes it to mean "no gateway" before settling on it.

For the text fields, I'll add a small static helper, `FieldRefusal`. It switches over `CheckFieldText` and maps `TooLong` to the field's too-long message, with `TooLongArgs(value, byteLimit)` as arguments, and `ControlCharacter` to the field's control-character message. The switch lists all three enumerators with no default, so a new problem kind gets a compiler warning. The helper is better than four hand-written switches. The SSID check no longer needs its separate character count: any text that fits within the byte limit has at most that many UTF-8 characters, so the byte check covers it. The key still has its own minimum. After the helper passes, an empty key or one of five or more characters is sound. A key of one to four characters still gets the generic description, which names the 5-to-63 rule.

Identity and password are split into separate branches so each gets its own messages. Their byte limit is `value.size()`, so too-long cannot fire here. As the comment says, the pages check length against the block. In effect only the control-character refusal applies. I'll still pass the too-long ids so the helper stays uniform.

Other pieces have to be in place too. The message ids for the netmask, address and gateway refusals and the per-field too-long and control pairs must exist in the message table, with text that takes the arguments I pass. The header needs the two declarations and their comments, and the old anonymous-namespace definitions must go, or there will be two definitions of each.

Tests should check each of these:
- A gapped mask such as 255.0.255.0 is refused with the netmask message and the dotted quad as its argument.
- 0.0.0.0, 255.255.255.255 and a 224-prefixed address are refused as address and as gateway.
- A well-formed mask and a host address still pass.
- A 33-byte SSID gets the too-long message, while a short SSID with a control character gets the control message.
- A four-character key still gets the generic error, and an over-limit key gets the key's too-long message.
- A password with a control character is refused with the password's control message rather than the identity's.